The parameter editors now let users add and rename cytokines. They must be able to reject a name that would collide with an id the written model files already use. Today the list of those reserved ids lives privately inside the writer, so the editors cannot check against it. The same reserved set should apply everywhere.

Right now the writer keeps a file-local fixedIds() next to openFailure(). It returns the compartment "default", the common parameters D0 and DeltaT, the four Prob_ ids, and each weight prefix with "0" and "_1". writeModelFiles passes that set to readCytokines so that no cytokine takes one of these as its species id. The editors that are coming need the same set, and they also need a broader check that covers parameter families and Syn/Deg reaction ids. Keeping a second copy in the editors would let the two lists drift apart. So I am moving fixedIds() into the model_files namespace, next to isValidIdentifier, and deleting the local copy.

In the writer this becomes one qualified call, model_files::fixedIds(). The moved function's contents should stay the same, and readCytokines should get the same set it got before. The header needs a QSet include. A test should check that the writer still skips a cytokine named, for example, "D0" or "kmigration_1". It should also check that clashesWithModelIds flags those names, family prefixes such as "ks_x", and a "SynX"/"X" pair in either order.